The doctor's advice prints ready-to-type commands ("veltrane-doctor --install …", "--write-defaults --game …", "--game …"), but each message writes the program name and quoting by hand. I want every suggested command built the same way, so a copied command is spelled and quoted identically wherever it appears.

Today the install hint builds its suggestion by hand. It concatenates "veltrane-doctor --install \"" with shown(root) and a closing quote. settingsFileCheck's Fail fix does the same for --write-defaults --game, splitting the literal across two string pieces. The running-program finding and oneGameFolder's messages repeat the pattern elsewhere. Any change to how the command is written, such as the program name or how a folder path is quoted, has to be made in every copy. They can drift apart, and probably some already read slightly differently. I'm routing all of them through one doctorCommand(option, folder) that report.h probably declares. That is better than a shared prefix constant, because quoting the folder is the part that most needs to stay consistent.

The write-defaults case passes two flags as one option string, "--write-defaults --game". That only works if doctorCommand inserts the option verbatim, so I need to check it does. Surrounding wording such as "or let the doctor do it: " stays as it is. Tests should check that the install hint and the missing-settings fix contain exactly what doctorCommand returns for that folder, including a folder with spaces.